Opening a large file is slow twice over. The progress wait keeps colouring the whole text after it has been read, so the window is held longer than reading alone needs. When a screen reader or other assistive technology is running, every key and every part read counts its place from the start of the text. Large files should open and edit quickly, and assistive technology should still hear about changes and caret moves.

Today the editor offers ColourNextPart and ColouredShare so that ReadInto can colour the text in roughly megabyte parts once it is all read, with the progress bar averaging reading and colouring. The editor already sets SC_IDLESTYLING_TOVISIBLE, so the part in view can be coloured as it is shown. I am dropping the up-front colouring, along with both declarations and the colouring half of the progress. ReadInto's step then returns false as soon as the reader has no more parts. On accessibility, accessibilityActiveChanged currently turns on every modification event while a listener is active. QScintilla then reports each insert and delete with its place counted in characters from the start, and on a big text that count dominates.

Simply masking the events off would leave assistive technology blind. Instead, I install an accessible of our own before the QScintilla base is built, using a comma expression in the base initialiser, so that any accessible asked for during construction is already ours. I narrow the mask to the before-insert and before-delete events, which QScintilla passes on without counting. The editor then reports changes from SCN_MODIFIED and the caret from SCN_UPDATEUI itself, keeping an index only while a listener is active. The header needs only a flag, appending_. It is set in BeginAppending so that a text arriving part by part is not reported piece by piece. It probably has to be cleared when appending ends, with the finished text told once as the tab's content. That still needs checking in EndAppending. A test should check three things: positions reported near the end of a large text are correct, no per-part reports occur while appending, and progress now follows reading alone.